The word-box reading of a printed PDF page and the "do these two words collide" check live only inside the shipped-forms print test, where they are written inline. A new test needs to check that a free value caption sits clear of every other word on every chart. It needs the same tools. They should be shared test support rather than copied, and the collision rule should keep one definition.

Today the print test file defines PdfWord and PdfWords locally. PdfWords runs pdftotext -bbox on one page and pulls each word's text and its xMin, yMin, xMax and yMax out of the line. TheFreeValueCaptionOverlapsNoOtherLabel then computes the horizontal and vertical overlap inline and counts more than half a point in both directions as a collision. The new test for a caption at +12.5 and -8.5 needs exactly this reading and this rule. It will probably also use a new FreeValueCaption helper. Copying the lambda and the overlap arithmetic again would let the two tests drift apart on what "overlap" means.

So I move PdfWord and PdfWords unchanged into this shared header, next to PdfFonts, as inline functions, and add <sstream> for the istringstream. I also add an Overlap(a, b) that keeps the exact rule: both extents strictly greater than 0.5. A word does overlap itself, so callers must still skip the identical element. The existing test becomes a single EXPECT_TRUE of "same word or no overlap". The local definitions come out of the test file so the names are not defined twice. Lines without a complete word tag are still skipped. Parsing assumes pdftotext puts one word per line, as it does now.